The headless render tool can only show the stage at its native pixel size. A larger screen, such as 1280x960, just gets the stage itself, so there is no way to reproduce what a user with a big display actually sees, where the program magnifies the stage. I want a render option that magnifies the stage by a whole factor from 1 to 8, or lets the program pick the factor for the screen size. Leaving the option out should still mean a factor of 1, so existing renders do not change.

At present ParseRenderOptions knows --mode, --scene, --background, --data, --size, --depth, --format, --time, --ms and the output options, and RunRender writes only SaverNum into the backend's memory settings before it runs. Nothing sets the program's "Scale" setting, so whatever the program does when that setting is absent is the only behaviour a render can show. I plan to add a `--scale` option that takes either `auto` or a whole number. A value from 1 to 8 is stored as is, and `auto` is stored as 0. RunRender then writes "Scale" only when the value is 1 or more, so the auto case leaves the setting absent and the program chooses. The default is 1, not auto, so that renders without the option stay byte-for-byte what they were. I parse with ParseWhole but check for the literal "auto" first, so "Auto", "0" and "9" all fail with one message. I also add the option to kKnown and describe it in the usage text.

For tests, the parsing tests should cover 1, 4, 8 and auto, and should check that 0, 9 and "Auto" are refused. The default of 1 and the usage text listing `--scale` also need to be pinned. A contract test should render at 1280x960 with auto and compare each pixel with the 640x480 stage doubled. It should also check that omitting the option matches `--scale 1`, and that both differ from auto.